The FadeOutSeconds setting under Audio is supposed to cap at 60 seconds, but its test only tries 600, far above the cap. An off-by-one at the limit, such as rejecting 60 or letting 61 through, would go unnoticed. The boundary itself should be covered.

TheFadeSettingIsReadWithItsDefault runs a table of texts through WriteIniString and checks the seconds read back. A blank, a negative or a non-number falls back to 3, and "600" comes back as 60. Nothing sits near the limit, so a bound written as "less than 60" instead of "at most 60" would still pass. Because fades are getting more scrutiny elsewhere, with interrupted fades and a longer fade cutting into a shorter one, I want the setting that feeds them pinned exactly. The reading code itself probably needs a look to confirm it clamps rather than falling back to the default.

I add "60", expecting 60, which shows the limit is inclusive. I add "61", expecting 60, which shows anything just past it is clamped to the cap, not reset to the default of 3. I keep "600" for a value far over. I only extend the table, so each case still runs under its own SCOPED_TRACE.